A damaged source can report a nonsense length, such as infinity or NaN. The progress line is then still written against that length, and the reported progress makes no sense. Progress should be reported only when the source's length is a real, finite, positive number.

ReportProgress reads how far ffmpeg is from the line and returns early only when done is negative or totalSeconds <= 0. That test lets NaN through, because NaN <= 0 is false. It also lets positive infinity through. Either value then goes to modProgress::ReportLine, and the result is probably a meaningless percentage or text that the receiving side has to make sense of. The receiver, AVC::TakeProgress, is being hardened in the same way. It also rejects any total past a century, because it converts the total to milliseconds.

I'll write the positive check as !(totalSeconds > 0), which rejects NaN, and add std::isfinite to reject infinity. That means including <cmath>. I'm not copying the century cap here: this side only needs to send a sane number, and the receiver already decides what is plausible. A test should feed a progress line with an infinite total, a NaN total, and a zero total and expect no output. A normal finite total should still produce a report.